The mode-keeping test for a file saved in place of a link always expects the second save to succeed. When that file's mode is read-only for the user running the tests, the save should be refused, as a plain write would be. Only root may write it. The test should expect the outcome the running user's rights give.

In this test, a save writes a new file where the link was, and a later save replaces it, checking that the mode stays `c.written`. The expectation is a flat `EXPECT_TRUE(save_file(file))`. For a case whose written mode denies the user write access, that is wrong: a non-root user cannot write a read-only file, so the save fails. Under root it succeeds. I need to confirm that `save_file` behaves this way for the replaced file.

I'd rather not hard-code a uid check. Asking `access(..., W_OK)` on `f.sh` before the save gives exactly the answer a plain write would get, for root and others alike. The test then pins down several things. The return value must match that answer. `FILE_SAVE_FAILED` must be set only on refusal. On disk, the file must hold the new text when the save was allowed and the earlier "echo mine" text otherwise. In both outcomes the mode must still equal `c.written`.